The declarations' comments in this header no longer describe how the window behaves. The About command is said to live "among the window's commands", when it is actually reached from the right-click menu. OnSysCommand's comment does not say which ids it accepts. ExportWithFont's comment leaves out when it refuses and how it writes the file. Readers need these contracts to be accurate.

The header's comments still describe the window in system-menu terms. kAboutCommandId is called an id "among the window's commands". The window's contextMenuEvent, however, builds a right-click menu whose "About the editor..." entry calls OnSysCommand(kAboutCommandId). I reword that comment to name the right-click menu. I change no values: kAboutCommandId stays 16, and nothing else about the menu changes.

For OnSysCommand, I want the comment to state the real matching rule. As I read it, the handler ignores the low four bits of the id, so any id from 16 to 31 opens the About box. I still need to check that against the implementation before I commit the wording. For ExportWithFont, the comment should say the refusals happen before rendering and before the file-name prompt, and that the file is built whole before it is written. I should confirm that order in the implementation too.

This is documentation only, so there is no behaviour to test. If anything is tested, it should pin down two things: that ids 16 and 31 both open the box, and that an export refused for fewer than two translated definitions never asks for a file name.